Narrowing a double to a float is only available as an attempt that refuses finite values beyond the single range. Callers such as the path-data parser need a conversion defined for every double, acting as the hardware would, so that out-of-range numbers become infinities instead of failures or undefined casts.

Today TryNarrowToSingle refuses finite values outside the single range, because a plain cast of such a value is undefined in C++. NaN and infinities pass, and small values pass through the cast. Any caller that just wants a float has to handle the refusal itself. I want one total function, NarrowToSingle, declared next to the attempt. It calls TryNarrowToSingle first. When that refuses, the value can only be a large finite one, so I return the float infinity with the sign of value > 0. I prefer building on the existing check over repeating the range test or clamping to the largest float, because the hardware gives infinity, not the largest float.

Edge cases for the test are 1e39 and -1e39, which must give infinities of their own sign. Negative infinity must pass unchanged, 0.1 must equal 0.1f, and NaN must stay NaN. A tiny value like -1e-50 underflows, and since -0 compares equal to 0 the test expects 0. The parser's number reading probably needs to move to this function too, and that still needs a look.